Icons in the grid's image list look blurry on high-DPI or scaled screens. Even when an icon comes from an SVG file, the list renders it once at its logical size, and the painter then scales that bitmap up to fit the device. The result is soft edges wherever the display has more than one pixel per logical unit. SVG icons should stay crisp on such screens in all three looks: normal, selected and disabled. Raster images can keep their current behaviour, and nothing should change at 1x. Callers should keep drawing icons exactly as they do now.

Right now IconList::AddImage(key, path) checks whether the file is an SVG. If it is, it reads the file at m_size, and store() keeps only the resulting QPixmap. paint() then draws pixmap(index, look), which is at most that one fixed-size bitmap, possibly tinted or greyed. On a painter whose device has a devicePixelRatio above 1, Qt scales this bitmap up. The information needed for a sharp rendering was lost at load time because the path was thrown away. So the entry has to remember where a vector picture came from. I'll pass the path through store() only when the file is an SVG, and keep it empty for raster images and QIcons.

I could render one large bitmap up front, but I don't know the ratio in advance. Instead I'll add a pixmap overload that takes a devicePixelRatio. For a vector entry with a ratio above 1, it re-reads the file with setScaledSize(m_size * ratio), applies the same tinted/greyed treatment as the existing looks, sets the pixmap's devicePixelRatio so it paints at the same logical size, and caches the result. The cache is keyed by look and by the ratio rounded to hundredths, since qreal isn't a good hash key. It's a mutable QHash on Entry, like the existing lazily made selected and disabled pixmaps. Everything else falls back to the plain pixmap: no path, a ratio at or below 1, or a failed read that gives a null image. paint() takes the ratio from painter.device()->devicePixelRatioF(), using 1.0 when there is no device, so PaintImage benefits with no change for callers. I need <cmath> for std::lround.

Edge cases include fractional ratios such as 1.5, where m_size * devicePixelRatio rounds when QSize is scaled. The file might also be deleted after loading. In that case the read fails and the fallback keeps the old look. The cache is only filled on success.

The test should write an SVG with a half-unit red stripe. It should check that the 2x pixmap is 32×32 for a 16×16 list, and then paint into a 2x image. There, pixel 0 should be pure red and pixel 1 white, where a 1x render would blend them. The selected look should also show a hard edge, and a raster image must come back at its stored size. While I'm in the test file I'll move the SVG-writing code into a helper and reuse it in the existing vector test.